The entries in this module don't agree on what a table's dates are. The weekly resampling path has its own date reader that looks for a time index or one of three date-column names. The US indicator entry only checks that the dates ascend before computing. Other entries read dates their own way, with different accepted columns and different error wording. A table one entry accepts can be refused or read differently by another. I want every entry here to read dates exactly as the core does, and to refuse bad tables with the same kind of message naming the table.

Today `calculate_us_indicators` calls `require_ascending_dates(df, "df")` and then hands the caller's frame straight to `detail::us_indicators`. `detail::weekly_bars` gets its dates from a local `bar_dates`. That helper returns the time index if there is one. Otherwise it reads the first of "date", "datetime" or "Date" it finds, throws a ValueError on an unreadable cell, and throws its own message when neither exists. So this file has a private notion of dated rows. The benchmark code path had a similar private reader, and the rotation and backtest paths went through `us_bar_dates`, each reading only a "date" column, with their own messages.

The fix is to go through the shared readers. For the indicator entry I'll wrap the frame in `DatedBars` and pass the dated view it yields. That should run the same check-and-index step the other entries use, instead of only asserting order on whatever index came in. For weekly resampling I'll take dates from `us_weekly_playbook::fills::row_index(df, what)`, which reads them the way core does and raises a "no dates" error when there is neither a time index nor a date column. I'll label the ordering check through `dated_what(df, what)`, so duplicate or out-of-order errors name the table consistently. I could keep `bar_dates` and just tweak its column list, but that keeps a second definition that will drift again, so I'll delete it and `kDateColumns`.

Edge cases need a look. The old reader refused NaT cells itself. Now I rely on `sorted_unique_rows` refusing a row without a date, which its callers' comments suggest but which I should confirm. Whether "datetime" and "Date" columns are still accepted depends on what `row_dates` recognises, so that behaviour may change and needs checking. The new include of the weekly playbook internal header is required for `row_index`.

Tests should pin down a few things. A table dated by index and the same table dated by a column should give identical weekly bars and indicators. A table with no dates should raise a ValueError naming it. A repeated date should be refused with the table's label. Unsorted input to `calculate_us_indicators` should behave the same as in the other entries that use `DatedBars`.